Grey (single-component) encoding with AVX2 still runs each pair of blocks taken straight from the picture through several separate steps: a pair transform, then quantising and block coding. We want the whole path in AVX2's sixteen lanes: transform, quantise, code, and the restart bookkeeping after each MCU. It must produce exactly the bytes the plain path produces, including when restart intervals fall between or after pairs.

Today the kernel set carries fdctGreyPair, which level-shifts and transforms two grey blocks side by side into a 128-value buffer. The caller then quantises and codes them through codeBlocks, so the pair's values go back to memory and through another dispatch per MCU. I'm replacing that slot with a codeGreyPairs entry that takes a band of `pairs` pairs, the scratch, the jpgMCUCoderState and the divisors. It transforms, quantises and codes each block as a one-block MCU of the state's first component, does the restart bookkeeping after each, and stops at the first failure, returning its status. The AVX2 file gets a thin wrapper over jpgvec::CodeGreyPairsKernel next to the quantiser and block coder. The old grey DCT wrapper, its declaration and the separate fdctGreyPair slot go away. The base and SSSE3 sets pass nullptr, since their lanes are too narrow for pairs.

The old test compared only the transform. The new one should compare bytes against the single-block transform plus the plain vector block coder, MCU by MCU. It should use a stride wider than the band and clamp samples to 127 so they fit in eight bits. Restart intervals should be 0, 1 and 3, so restarts land both between pairs and after them. The caller that drives grey encoding probably also needs updating to use the new entry.